The end-to-end tests only pass when run as root. They log in to the daemon over its socket under fixed names such as "root", "admin", "operator" and "x". They also expect the log to name those users, and some tests need to act as another uid or set up a private mount namespace. A developer running the suite as an ordinary user gets failures that do not point to real bugs. The suite should run as whoever launches it and log in as that user. Tests that truly need root should be skipped with a clear reason instead of failing.

The session tests connect with RawClient and log in under made-up names. LoginRulesTakeoverAndLogout logs in as "admin", tries "operator" on a second connection, takes over with "operator", and after the logout logs in again as "x". It then looks in the daemon log for "login of 'operator'". The other tests in this file use "root". That can only succeed if the daemon accepts any name, or if the socket's peer is root. Judging from PeerCredentialsDecideOnTheSocket, peer credentials decide what is allowed on the socket, so a non-root test process cannot claim to be "root" or "operator". The helper header describes the new user() as the user "whose logins the daemon accepts on its socket", which supports this reading.

I'll add two helpers in the e2e namespace: user(), which returns the name of the user running the tests, and is_root(). Every RawClient login in this file switches to e2e::user(). The log check becomes "login of '" + e2e::user() + "'". I considered leaving the distinct names in the takeover test because they make the two sessions easier to tell apart. But the daemon accepts only the peer's own name, so both sessions have to use the same user. What the test really checks still holds. A second login while the first is active gets "INUSE". A forced login gets "OK" and sends a notice to the first client. After a logout the daemon is free for another login.

PeerCredentialsDecideOnTheSocket forks a child and runs it as a different uid. Only root can do that, so the test skips when is_root() is false and explains why. I prefer skipping to deleting the test, because it still runs under root, for example in CI. The same choice applies elsewhere. The CLI start test that needs a private mount namespace skips without root. Transcript cases with a uid other than geteuid() print a skip message and return instead of failing when the tests do not run as root.

Other files need the same treatment. The terminal Session passes CLI_USER built from user(). The count of "commit by " now uses user(). The TCP daemon's users file is written for user() with the "secret" hash. HeldSession logs in as user() with an empty password, since the socket login does not need one. Transcript cases default to CLI_USER=@USER@, and fill() replaces @USER@ along with @SOCKET@ and @DIR@. run_case fills the env entries before calling run. The run helper needs a comment saying it runs the binary from a copy that the target uid can reach, because a build inside a private home directory is not readable by other uids. Separately, the Ctrl-C script test ignores SIGPIPE so that a write to a shell that has already exited fails the write instead of killing the test process.

A few edge cases. user() should come from the effective uid, not from $USER, so that it matches what the daemon reads from peer credentials. That is probably why the transcript skip compares against geteuid(). Under root, user() returns "root", so the suite behaves as before. The unchanged line expecting "ERR Not logged in" before login, and the no-op status 0 answering "OK", stay the same for any user.

What the tests should pin down: as an ordinary user every test either passes or skips with a message giving the reason. The log names the actual user at login and commit. Under root the uid-switching tests still run.